Extracting an archive that sits on a FAT or exFAT volume fails at once, because those file systems cannot hold sparse ranges, so no space can be given back as the files are written. Extraction should still consume the archive there, freeing its space from the end as it goes, and it must resume correctly after an interruption. Separately, a FAT32 destination cannot hold a file over 4 GiB less a byte; such an extraction should be refused before anything is touched, not fail midway. `info` should say how the archive's space is released.

Today prepareDestination calls markSparse on the archive whenever ablate_ is set and fails with "FSCTL_SET_SPARSE failed" if it does not work. On FAT or exFAT that ends the run before a byte is written. releaseGroup then zeroes each run of adjacent releasable ranges, records them as Punched and calls truncateTail, which cuts the archive while the block ending at its current end is Punched. The cut is only a tidy-up after the holes; nothing can release space without holes.

Rather than failing, I will treat a failed markSparse as the signal to release by cuts alone: cutOnly_ is ablate_ && !markSparse(archive_). I could instead ask fileSystemTraits for releasesRanges, but the sparse call is the operation that actually matters, so its result is the more direct test; the traits query stays for info and for the size limit. In cut-only mode releaseGroup hands off to a new cutOffGroup. It marks the group's blocks in a per-block releasing_ vector, cuts the tail while each block ending at the end is either in the group or already Punched, clears the marks, drops from releasable_ every block still below the new archiveEnd_, and records only the rest as Punched. Blocks leave from the archive's end, so a group should probably lie at the tail; if a block kept above it stops the cut (a damaged one while salvaging), the group's blocks below simply stay and are not recorded. The shared tail walk becomes a template, cutTailWhile, used by both truncateTail and cutOffGroup, and the journal update and progress accounting move into recordReleased so both paths share them.

Ordering matters for resumes. In cut-only mode the cut happens before the journal says Punched, and the cut is not flushed. After a power loss the archive can be shorter than the journal implies, with blocks that are no longer Pending but not yet Punched. So checkContents has to accept as consumed anything not Pending, which is what mayBeCutAway gives; isPunched would wrongly report those blocks missing. Likewise cutTailWhile must pass over blocks whose offset is already at or beyond archiveEnd_, since an earlier run cut them away, instead of stopping there as the old comment described.

For the destination, checkFileSizeLimit looks up traits at nearestFolder(destinationDir_), so nearestFolder has to move out of its anonymous namespace into something this code can reach. Any file length above traits.largestFile fails with a message naming the path from files_->pathOf. If the traits query fails the check passes and the run learns as it goes. It runs right after checkPaths and before the destination and space checks, so nothing is accepted or prepared first. One thing I must confirm: plan_.fileLengths is moved into files_ just before this check, so the lengths it loops over need to still be there at that point.

Elsewhere, the platform layer gains fileSystemTraits via statfs magic numbers, the usage text mentions cuts on FAT and exFAT, and info reports a "release" value of holes or cuts from the end, from a releasesByCuts field in the archive description that still has to be filled in.

Tests should pin down: an extraction on a file system without holes completes, shrinks the archive group by group and ends with it deleted; a FAT32 destination with an oversized file is refused with nothing created; a damaged block above a group stops the cut and leaves the lower blocks unrecorded; and a run interrupted between a cut and its journal record resumes, passing checkContents and skipping blocks already cut away.